Projects and undo files record file names whose case may not match the files on disk. On a case-sensitive file system such names then point at nothing. The file should be found when it differs only in ASCII case, and the choice should be the same every time when several candidates match.

Today a path taken from a project or undo file is used exactly as written. On a case-sensitive file system "unit1.pas" does not find "Unit1.pas", so loading fails. I want a helper that returns the path unchanged when it exists. Otherwise it lists the folder of the last element and picks an entry whose name matches under SameText. I look up only the last element and do not walk every folder component, which keeps it cheap. I return the original path on every failure: empty input, empty name, a folder that cannot be listed, or no match. Callers then report the same missing-file error they report now.

With no slash I list "." and return the bare entry name. With a slash I keep the folder prefix as written. When several entries match, I take the smallest name by plain comparison so the result is deterministic. Tests should cover: exact hit, case-only mismatch, no match, a trailing slash, no slash, and two candidates.